When the file notice strip above the window names a very long song title or a long path with no spaces, it does not wrap. The window grows wider than the size the musician chose, and the strip reaches past the window's right edge. The notice should wrap inside its strip at any window width, so the window keeps the width it was given. The notice must still be read in full, with the same text a screen reader announces. The transport controls below must stay in view when such a notice appears.

In the test file, `bannerText` reads the banner's `-text` label and returns its text as it stands. A label wraps only at breakable points, and a title of 246 identical letters or a path of 200 letters has none. So the label's minimum width is the whole word. That minimum passes up through the layout and forces the window wider than the width the user set. The fix on the display side is probably to insert zero-width spaces (U+200B) into the shown text so the label can break inside a long word. The label's accessible name should stay the plain notice so a screen reader does not trip over the invisible characters. I prefer this to eliding the text, because eliding would hide part of a path the musician needs. I also prefer it to shrinking the strip's minimum width alone, because the text would then be clipped instead of wrapped.

That choice changes what the test helper sees. `bannerText` has to remove U+200B before comparing, or every existing test that matches a notice exactly would fail. The comment should say why: the break points are not part of the text as it is read.

The new test, `ALongTitleInANoticeNeverWidensTheWindow`, shows the window and resizes it to 800 and then 1280 wide at a height of 600. At each width it posts two notices through `addFileNotice`. One is an adopted-stem-folder notice built with `adoptedStemFolderNotice` around a 246-character title. The other is a moved-library-file path with a 200-character folder name. After the layout settles, the test checks three things. The window width is unchanged. The right edge of the strip, mapped into the window, is no greater than the window's width. The `file-notice-text` label's accessible name equals the stripped banner text, so the notice is read whole. The test needs `settleLayout` from the testing namespace and the OrphanStemFolders header for the notice builder.

An edge case is that notices arrive asynchronously, so the test waits with `qWaitFor` until the banner contains the notice before it measures anything. Elsewhere, the layout tests should probably also post a long notice with the tool open and confirm the transport stays in view. I still need to look at where the banner builds its label, to make sure the break points go only into what is displayed.